A malformed JBIG2 image can still keep a single decode busy for far too long, because the per-decode work allowance is very generous. Decoding such an image should give up after at most a few seconds, while real images still decode normally.

Right now kMaxJbig2Work, the cap on pixel operations in one JBIG2 decode, is 1 << 30. The comment beside it says counts claimed by segment headers, such as instances and grid cells, cost time even after the data runs out. A crafted header can therefore drive the decoder near that ceiling before anything stops it. A billion pixel operations is too much time to spend on one hostile image, so I'm lowering the cap to 1 << 28 and noting that this is a few seconds at worst. I prefer tightening this one global budget over adding separate limits for each segment type. Every path that is charged against the budget benefits at once. I don't change the symbol, byte or table limits, and I drop a stray blank line near the xref constants.

The lower cap makes me look again at the collective-bitmap symbol split. When a width is zero, collective.row(y) + x should not be used for a memcpy. I'm guarding that copy so it only runs when w > 0. Tests should check two things. A header claiming enormous instance counts should fail quickly with a budget error. A large but legitimate page should still decode under 1 << 28.